The converter leaves half-written output behind. If a conversion is cancelled, runs out of disk space, or hits a damaged source, a partial file stays under the dump's own name. A cancelled run even reports "OK , bytes written : N", so part of a dump passes for all of it. A failed run can also wipe out an older conversion already at that name. If the name is a link in a shared output folder, the output goes wherever the link points.

Wanted behaviour:

- The converted file appears under its name only when complete.
- Nothing appears on failure or cancel, and any existing file is left as it was.
- A link at the name is replaced by the converted file, and whatever it points at is left alone.
- A same-form copy takes its name only when complete, and refuses a name that is already taken.
- Out-of-space failures say so.
- Zip archives encrypted elsewhere, with ZipCrypto or AES, open with the candidate passwords just as 7z archives do.

Today the conversion opens the target name directly and streams into it. When the user stops midway, the run finishes with "0 OK , bytes written : " and the byte count at the moment of stopping. The existing cancel test even checks that the file holds exactly the first `written` bytes of the dump. A failure partway through leaves the same kind of remnant. Because the file is opened at its final path, two more things follow. An older conversion at that name is truncated before we know the source reads at all. A symlink planted at the name is followed, so the bytes land in the file it points at, or create one where a dangling link aims.

My fix is to write every conversion into a temporary file in the output folder and rename it onto the target name only after the last byte is flushed. On error or cancel, the temporary file is unlinked. Rename replaces a symlink rather than writing through it, and it is atomic within one folder, so the old file survives any failure. I considered opening the target with `O_NOFOLLOW` instead. That would refuse a link but still truncate an existing file and still expose a partial one, so it fixes only one of the three problems.

Cancel no longer counts as success. No "0 OK" line is written, no file is left, and "DONE" still ends the run. That also changes the two converter-window tests, which now expect the output folder to be empty after stopping.

The same-form copy is different, because it keeps the file as it is and must not replace a name that is taken. I want `convert_copy_file` to take an optional stop callback and return an errno-style code:

- 0 when the copy completes.
- `EEXIST` when the name holds a file, or a link of any kind.
- `ECANCELED` when stopped.

The copy goes to a temporary file first, is published without replacing anything (probably via `link()` or a no-replace rename, which needs a look), and is then unlinked from its temporary name. Exactly how the copy is wired today, and whether it already returns codes, still needs checking.

For a full disk, the message should carry `strerror` text, giving ", error=No space left on device" after the "but written" figures. The gzip writer may learn of the full disk only at close, so the temporary file must be cleaned up on the close path too. Zip reading has to pass the candidate passwords through as it does for 7z. One caveat matters for the tests: a wrong ZipCrypto password passes its check byte once in 256 and then fails as damage. So the wrong-password failures in the conversion and restore tests use AES, and there ZipCrypto fails only with an empty password list.

The tests should list the output folder, sorted, after every run, so that a stray temporary counts as a failure, not just a wrong-named file. They also need to cover:

- A link to an existing victim and a dangling link, for each converting path.
- A copy that is refused, one that is stopped after one piece, and one that completes.
- A truncated gzip and a 7z with a wrong password, each leaving an older `t.sql` untouched.
- Cancel leaving an empty folder with no "0 OK".